The recorder reads its command line with its own hand-built getopt table, usage printer and per-option switch. The sibling tools are moving to one shared way of reading options, and the recorder should follow so its help layout, error wording and exit codes match theirs. It should also bound `--stills`. Today the list may name any number of moments, and each one is held in memory as a picture and as a contact-sheet tile until the sheet is made. A recording should take at most 100 stills, refuse more with a clear message, and say so in its help.

Today `parse_options` builds a `longopts` vector from the `OPTIONS` help table, indexed by the `option_id` enum, and runs `getopt_long` with ":h" and `opterr` off. It prints `usage` on `--help` or `-h` with status 0. A missing argument or unknown option becomes a `fail` message, and `take_option` stores each value with its range checks: preset and tune must be among `PRESETS` and `TUNES`, crf must be a whole number from 0 to 51, give-up 1 to 3600. Leftover words are refused as "unexpected argument". The enum order, the table order and the switch must all be kept in step by hand, and the help wrapping logic lives only here.

The other tools are dropping getopt in favour of a shared `tool_options` helper. So the recorder should stop carrying its own copy. With that helper each option is declared once, next to the field it fills: `text` for plain strings, `flag` for booleans, `whole` for crf, `number` for give-up, and `custom` for preset and tune. The enum, the table, `usage` and `take_option` all go. I keep the `USAGE` preamble as a string, since the helper prints the option lines itself. Keeping the old table beside a new parser would just be two sources of truth.

Preset and tune need a membership check that no ready-made kind covers. I write a small `one_of_names` that returns a taker. It stores the word into the field and returns an empty string when the word is in the list, or a reason like "--preset takes an x264 preset, not 'x'". That is a change in wording from "no x264 preset x", which is acceptable since the point is to match the other tools. The lambda captures `into` and `names` by reference. That is fine because `o` lives in the caller's `recording` and the name arrays are static.

For the exit path, I read `line.parse(argc, argv, 0, 0)` as returning a non-negative status when the run should stop: 0 for help, or an error status. In that case I hand the status back and return false. Otherwise I set `exit_status` to 2 so that a later `parse_stills` failure still exits 2, as before. The two zeros presumably allow no positional words, which keeps the old refusal of stray arguments. I need to check the helper's definition to confirm that, and whether it still takes `-h`.

The stills cap goes inside the parsing loop, right after each push. A list of many thousands is then refused at the 101st entry, instead of being fully built and checked against file names first. The check uses `> MAX_STILLS`, so exactly 100 is accepted. Empty items are skipped by the existing `!item.empty()` guard and never count. The help text for `--stills` gains "at most 100", and I rewrap its lines so they fit the helper's column.

Tests should pin down several things. `--help` exits 0 and lists every option. An unknown option, a missing value, or a stray operand exits 2. `--crf 2.5` and `--crf 52` are refused while `--crf 0` and `--crf 51` pass. `--give-up` is held to 1 to 3600. A bad `--preset` or `--tune` gets the new message. `--stills` with exactly 100 entries is accepted, and 101 is refused with "--stills takes at most 100 stills". It is also worth checking that defaults are untouched when no option is given, since the helper now writes straight into `r.opt`.